The timeout that guards the dialog tests does not work well. It stays pending after a test finishes, so it needs a special check when the event system flushes, and it only fires if the event loop keeps dispatching. A dialog that never closes should still end the run after about eight seconds, and the timeout should not outlive the loop it guards.

Right now the fixture queues a call with QueueCall, with a delay of 8000 (probably milliseconds). If the call runs and EventSystemFlushing() is false, it prints "the dialog never closed" and calls std::_Exit(1). Because it sits in the event queue, it is never cancelled when RunEventLoop returns normally, which is why it has to check for flushing. It also depends on the same loop it is supposed to guard, so it does not fire if dispatching stalls.

I want a process-level timer instead: call alarm(8) just before RunEventLoop and alarm(0) right after it. That clears the timeout on the normal path, and the default SIGALRM action kills the process whatever the loop is doing. I lose the stderr message, so I'll keep the comment next to the call. There is only one alarm per process, so nothing else in the suite should probably be using it. The fixture then needs unistd.h instead of cstdio and cstdlib, which ties it to POSIX. A test should check that a dialog that never closes ends the run after about eight seconds, and that a normal run passes with no stray signal afterwards.